Three things go wrong with the program's windows today. Pressing Return or Enter on a focused button does nothing, while Space does. Windows open wherever they happen to land, and can fall behind the main window. When the main window closes, other windows close without any sign that the program is ending. So a window holding typed work cannot ask whether to keep it or stop the shutdown. Every window should behave consistently here.

Every window passes through adopt() in the window registry. Today adopt() replaces any older window registered under the same name, marks the new one delete-on-close, records it and brings it to front. That makes it the one place to apply program-wide window behaviour, and it is better than touching each form. So in adopt() I turn on autoDefault for every QPushButton child, so Return or Enter presses the focused button. Controls::enterClicks is meant to keep the window's default button for Return elsewhere, but I still need to check that it does. adopt() also hands the window to WindowPlacement::place under its name, and keeps it above the main window through WindowPlacement::keepAbove. I fetch the main window from the registry by the name "Frmmain" and skip it when it is the window being adopted, or when it has not been registered yet.

Frmmain::closeEvent now closes the other windows first and can be refused. A window asking about unsaved work needs to know whether the whole program is ending. So closeAll() keeps a depth counter, and closingAll() reports it. It is a counter rather than a flag because ending the program closes all windows again from inside closeAll(). Tests should check that Enter activates a focused button, that closingAll() is true only during closeAll(), and that a nested call leaves it true until the outer call finishes.